Requesting a file message for a large file through ORBX_GetFileMessage is costly: every call builds several full-size copies of the file, in bytes and again in hex, and frees them at the end. The next call then faults that memory in again. The returned hex text must stay exactly the same, but a large file should no longer cost multiple file-sized temporary copies on each call.

Right now ORBX_GetFileMessage decodes the caller's hex into a byte vector with H2BV and hands it to AsterFileMessage. ToBytes then serialises the whole message, BV2H turns it into a hex string, and poolText copies that string into the result pool. Each step holds a copy about the size of the file. The only part that depends on anything but the contents is the head: the frame identifier, P1, and P4's tag and length field. P4 is the last parameter, so the contents close the message. My plan is to build the message with empty contents, drop its one-byte 00 length field, and append the real TLV length for (length + 1) / 2 bytes. Then I write the head's hex straight into a pool buffer from staticBuffer.GetPointer. After it I stream the contents through a 4096-byte stack block, converting hex to bytes and back to upper-case hex, which keeps the existing normalisation. To do that, B2HInto and H2BInto have to be pulled out of the converters so H2BV shares H2BInto.

Some details need checking. Blocks span an even number of characters, so only the last block can be odd. I still need to confirm that GetPointer leaves room for a terminator, and that this builds under SDK_TESSERA_VARIANT, where H2BInto is absent. Tests should compare the output with BV2H(AsterFileMessage(...).ToBytes()) for empty, odd-length, exactly-8192-character and multi-block inputs, and for sizes that change the TLV length encoding.